When the main type library has a coclass and another library loaded in the same run has a type with the same name, the generated Java names should resolve in the coclass's favour. The coclass should keep its plain name, and the other library's type should take the suffixed form, for example "RepeatMain_". The test fixture for repeated libraries has no such clash, so nothing checks this today. It needs one that pins the outcome, so that a later change to name reservation cannot quietly swap which type gets renamed.

Today WriteRepeatLibraries builds "RepeatLib" with the IImporter interface and a single enumeration, Tone, holding one constant, Soft, with value 0 and memid 0x40000000. The main library "RepeatMainLib" has a coclass whose interface is IRepeatMain, and the coclass is probably named RepeatMain, since the new test expects that name. No type in the repeat library collides with it, so the coclass-name reservation in LoadTypeLibrary is never exercised against a real clash. That reservation holds the first library's coclass names in namesTaken while the other libraries take their names, then frees them again.

The simplest way to add the clash is a second enumeration named RepeatMain, built exactly like Tone. I'll turn the existing block into a loop over the two names, {L"Tone", L"RepeatMain"}, and rename the local to `enumeration`, rather than copy the VARDESC setup a second time. Each enumeration gets its own ICreateTypeInfo and its own LayOut before SaveAllChanges. Both enumerations then have a constant named Soft. I expect that to be fine because the constants sit in separate enums, but how the generator names enum members is worth a look. Tone has to stay, since IRepeatMain takes a Tone parameter. The header comment for WriteRepeatLibraries should now mention both enumerations.

The test should check three things: CoclassList has exactly one entry, that entry's javaName is "RepeatMain", and LookupEnum("RepeatMain_") finds the renamed enumeration. The existing checks for a single IImporter and two interface-table entries should still pass. The generator side needs matching work: the coclass key has to be reserved in namesTaken during the pass, and enum and record entries keep a reference on their library so it stays loaded for the run.